Objects cannot yet be registered under a name, so "obj:namespace:name" selectors never resolve and clients are never told when an object changes or goes away. The two special attribute entries, the dump/get entry and the set-value entry, still answer false, so typed messages cannot reach attributes. Kernel start-up should bring up the attribute system and the object registry, including reference handling, so that objects can be registered, found, notified and released in the right order. Attribute get and set should then work through the kernel's own entries.

Today obex_init builds the name-space table, registers linklist, hashtab and hashtab_entry, sets up method_object and then quickmap. The entries g_mess_attr_getdump and g_mess_attr_set both point at method_false, and a comment says nothing can reach them until attributes exist. Elsewhere, registered_object always returns null, and freeobject relies on a local release_canfree that only decrements retain_count. The registry and attribute subsystems exist now, so start-up has to create them in an order that works.

I'll point the two special entries at object_attr_getdump and object_attr_setvalueof. Order is the subtle part. The registry's tables are hash tables, so reg_object_tables_init has to run after hashtab is registered. It should also run before method_object_initclass, so these tables come right after the name-space table. If it fails, obex_init logs an error and returns KIVO_ERR_GENERIC rather than continuing with a kernel that cannot register objects. After that, attr_init has to run before reg_object_init, because the registry classes carry an attribute. object_reference_init follows, and quickmap stays last. The header comment needs to describe this order so nobody reorders the calls by accident. I could initialise the registry lazily on first use instead. That would hide ordering bugs, and freeobject now calls object_unregister on every free, so explicit start-up is cleaner.

Tests should check several things. obex_init should succeed and an object registered in a namespace should be found through an "obj:ns:name" selector. Getting and setting an attribute through the special entries should work. Adding or deleting an attribute should notify attached clients. Freeing a registered object should send "willfree" before its free function runs, and freeobject should decline while other registrations still hold the object.